The serve stream handles each block's per-sample step itself: restarting after non-finite phases, stepping the driver, making the quality word and guarding against repeated reports. Other roads, such as running the compliance plan through the instrument, need exactly the same per-sample handling. That handling should live in one shared place so every road behaves identically and block-only results can be compared with results through the instrument.

Today each serve Input carries its own ReportQualityTracker, a poisoned flag and a RepeatedReportGuard. restartDue works out whether a block starts afresh: when the source asks, or when a block that took a non-finite phase now sees all three phases finite again. It clears and sets poisoned and logs the first five such restarts. stepFollowerSample and stepTaken then call restart, step, quality.next and repeats.check one after another. A compliance road that runs through the instrument would have to copy this whole sequence, so I am moving it into a PmuBlockStep built from the sample rate. Its step call takes the driver, the in/out samples, the source quality and the source restart flag. It fills in the quality word, reports whether the restart came after non-finite input, and returns whether the restart or the step failed.

Logging stays in the serve stream as noteNonFiniteRestart, because the message needs the block name and the source name. In stepFollowerSample the quality starts at 0, and step only runs when there is no nominal-frequency problem. Before, quality.next and repeats.check ran even when a problem was already set, so I need to check that this narrowing does no harm. stepTaken gets the same rewrite. Tests should pin down three things: a restart happens at the first finite sample after a non-finite one, the two kinds of failure produce their own messages, and the quality words are unchanged.